When a picture in an article fails to download, or a script channel cannot read an article's page, the user's only remedy is to ask for that article again, through "Finish Download" on its row or the page's "Click to download entire article." link. Once the host is reachable again, that request should fetch the failed picture or page once more and store it. The article should then show as up to date. If the new try also fails, the main window should say so when it is over. Today these requests do not reliably recover a failed download.

The update manager tracks a state for each article and each binary. After a channel update whose picture download fails, the binary is left at US_FAILED and its article at US_CHILD_FAILED. A script article whose parse_article throws ends at US_FAILED itself. A later UpdateArticle on that article is the user's explicit request. I suspect it currently treats failed items as already handled and queues nothing, so neither the picture nor the page is requested again. I still need to confirm exactly where that happens in the queueing code.

A request made by hand should be read as "try again". I don't want to retry failed items on every automatic channel update, because that would keep hitting a host that is down on each refresh. The retry belongs only to the per-article path. There, failed binaries of that article, and a failed script article, go back to a waiting state before the work is queued. For a feed article the failed binary is the only thing that needs fetching. For a script article, parse_article has to run again. When it succeeds, the article's own state should come out as US_UP_TO_DATE, not stay at US_CHILD_FAILED or US_FAILED.

The main window needs a matching change, or a retry that fails a second time passes silently. The articles view and the article host's view get a handler that fires when the user starts an article update. UpdateCurrentArticle also records which article was asked for, by channel name and article id, and ID_UPDATE_STOP clears that record. When the update manager reports it has gone idle, the window can check that article and show IDS_ARTICLE_NOT_DOWNLOADED if it still failed. While I'm in that file I'll factor the source choice in SwitchTo into SourceOf, so a layout reload can reuse it.

There are edge cases to watch. The retry must fetch exactly once more, with no duplicate queueing. The script's parse_channel must not run again just because one article was asked for. The channel has to stay acquired while the asynchronous update runs, and be released only after the manager is idle. Otherwise the article pointer handed to UpdateArticle could go away underneath it.

The test uses a loopback server with a switch that returns 503 until it is flipped. One feed points at a picture, and one script channel's parse_article reads a page and throws if it finds no paragraph. Updating each channel while the switch is broken must leave the binary at US_FAILED, the feed article at US_CHILD_FAILED and the script article at US_FAILED. Each URL must have been requested exactly once.

After the switch is flipped, the test asks for each article by hand under the channel-set lock, with the channel acquired. For the feed, it checks that the binary reaches US_UP_TO_DATE, the file is present, the picture was requested exactly twice, and the article is up to date. For the script article, it checks that it reaches US_UP_TO_DATE and the page was requested exactly twice. A separate main-window test covers the failure message.